When a file from an archive is opened in an outside editor, the editor's copy sits inside the program's own run folder, and that folder is deleted when the program ends. Two things get lost. If the user changed a file but chose not to take the change back into the archive, the changed copy vanishes at exit. If an editor is still open when the program closes, its later save goes into a folder that no longer exists. Edited copies should outlive the program: the user is told where a changed file stays, and an editor left open can still save.

Today the launcher makes its per-open folders, named with an "open-" prefix, inside the run's temporary folder. The test helper RunFolders looks for them under the fixture's "tmp" folder. The program's start options carry a temp_path for the run, and that folder is removed at exit. So every copy handed to Versat or the DEF editor shares the run folder's lifetime. An editor still running writes into a deleted folder, and a changed copy the user declined to take back is gone once the program closes.

The fix I want is to give the launcher its own work folder, separate from the run's folder, which is not swept at exit. Because that place outlives any one run, the folders in it get a program-specific prefix, "vaultic2-open-". That keeps them recognisable and keeps them from colliding with anything else there. RunFolders then looks in the fixture's "work" folder with the new prefix.

One alternative is to keep the run folder until the last editor exits. That fails, because the process that would delete it is gone. Another is to make exit wait for the editors, which would block closing on something the user may have forgotten. Copying edits out at exit does not help the editor that saves afterwards.

Files now outlive runs, so cleanup has to happen where it is safe. When a later edit of the same entry is taken back, the earlier edit's file and folder should go. A file the user dropped on the entry must never be removed. A companion core test pins both cases. When the user answers Cancel to taking a change back, the message should say where the changed file stays. The new test expects it to begin "The changed file stays at " followed by the path and one trailing character. It should name NOTE.TXT, and that file should still exist with its edited contents.

The exit behaviour can only be observed at a real program end, so the test runs the program in a child through EXPECT_EXIT with the threadsafe death-test style. That style reruns the test from the top in the child. An environment variable therefore carries the parent's folder, and the child deletes its own fixture folder. The child points TMPDIR, XDG_CACHE_HOME and WINEPREFIX under that shared base, builds its start options with DefaultStartOptions, and records temp_path. It installs two shell scripts as editors. The Versat one writes "edited" at once. The DEF one waits for a "go" file, up to a bounded number of short sleeps, then writes "saved" and records its path. The child opens HERO.DEF and NOTE.TXT, answers Cancel, and waits until exactly one editor is running; if that never happens it leaves with code 2. It then writes the told text, destroys the window and calls std::exit(0), so the normal end-of-program cleanup runs.

Back in the parent, the test checks that the run folder is gone and that the kept NOTE.TXT holds "edited". It then lets the waiting editor go and checks that it saved HERO.DEF with "saved" into a folder that still exists. This shows that an editor left open after exit still has somewhere to write.